Typed characters reach controls as single Windows-1252 chars. Anything outside that code page, such as CJK, most symbols or emoji, cannot be typed into table cell editors, combo boxes or custom editors. Key handlers should receive each typed character as a full Unicode code point.

Today the platform's KeyHooks declares KeyPress(char&) and KeyTyped(char), CustomControl declares KeyPress(char&), and the CustomControl comment states that typed characters are Windows-1252. The combo box cell editor in this file overrides both hooks with char. Its KeyPress clears the character when HasEditPart() and TableCharacter(ch) hold. Its KeyTyped ignores the character and calls AdvanceWhenFull based on Text().size(). A narrow char cannot hold most Unicode input, so the signatures have to widen to char32_t. That change runs through every override, because a mismatched override stops compiling. The affected classes are the string edit, field edit, entry field, custom table, custom editor, the test controls, and the OnKeyPress handlers.

Here the logic stays the same. Only the types change. TableCharacter still needs a look to confirm it accepts char32_t. Elsewhere the >= 32 checks no longer need an unsigned char cast. Tests should pin down that a non-Latin-1 code point reaches KeyPress intact, and that setting it to 0 still drops it.